When banks are split into member files, only 16-bit little-endian PCM comes out playable, as a .wav. Members holding 24-bit, 32-bit, float, signed 8-bit or big-endian 16-bit PCM are written as raw, unplayable data. Each of these should come out as a file a player can open, with the sample layout set down correctly.

Today `ShapeOfMember` gives "wav" plus a true `wave` flag only for codec "pcm16" with positive channels and rate. Every other PCM codec falls through to "raw" with a "data without a container" reason. `WaveHeader` hard-codes 16 bits: the format is 1, the byte rate is rate*channels*2 and the block align is channels*2. A bool cannot tell one header kind from another, and three numbers cannot describe bit depth or float samples. So I'm replacing the bool with a header kind (none, WAVE, AIFF) plus a `PcmLayout` from the shared containers header. I'm also replacing `WaveHeader` with `HeaderOf(shape, dataBytes)`, which hands off to the container code's `WaveHeaderOf` or `AiffHeader` rather than keeping a second header writer here.

WAVE can't hold big-endian 16-bit samples. It also can't hold FSB 8-bit PCM, because WAVE 8-bit is unsigned and FSB's is signed. Both of these go to AIFF. AIFF takes a frame count, so the byte length has to be divided by channels times bytes per sample. Pcm8 and pcm16be should probably get tests checking the "aiff" extension and frame count, and pcm24, pcm32 and pcmfloat should get tests checking the WAVE fields. A test should also confirm that a zero rate or zero channels still gives raw output. The writer in `WriteMembers` has to call `HeaderOf` unconditionally, since it returns nothing when there is no header. The file comment needs updating too. `pcm_decode` moves under export, and its includes elsewhere have to follow.